The demo cache that Fill populates stores every www.art.example.org file under a single site key. That means it never shows two cache entries for the same host under different keys. The gallery thumbnail should sit under a second key for that host, so tools reading the demo data meet that case.

Fill builds several Site values, each a host paired with an eight-character key, and passes one to each cache.File call. The art host has only one Site, so everything under it, including /gallery/thumbs/sunrise.png, shares the key A7K2M9Q1. Code that groups or looks up entries by host and key therefore never sees one host split across two keys. The simplest way to get that into the fixture is a second Site, artThumbs, with the same host string and a new key, E5J7M2V4, used only for the sunrise.png thumbnail. The other files stay on the original key. I'm not making a new host or re-keying the whole art site, because the goal is specifically same host, different key. The new key is probably best kept unlike the existing ones so no entries collide.

I also rewrap the File call to fit the longer variable name. The payload is unchanged: a 24 by 16 PNG with the image/png type. A test should confirm that sunrise.png sits under the new key while gallery.html and viewer.js stay under A7K2M9Q1. Any tests or expected listings that count entries per key probably need updating.